After Ref_read, the screen column edits of reference points 1 to 5 can hold fractional texts, such as a value ending in two thirds. Saving the settings right after Ref_read then fails, because the settings file stores screen coordinates as integers. Ref_read should write whole numbers into those edits so that SAVE works.

In DetectReference, the column edit of each detected corner is filled with GeneralNumberText of the filtered column. The filter moves most corner rows 2/3 of a column toward the diagonal below them. The bottom of the span keeps its value, which is why the current test expects scene.StretchColumn(j) + 1 plus 2/3 for j above zero and plain +1 for j == 0. The row edits are already whole numbers. A settings SAVE right after Ref_read then meets a fractional screen coordinate and fails. I could loosen the settings parser instead, but the file format holds integers. Writing whole-number texts at the source keeps the edits consistent with what SAVE accepts. I truncate toward zero with Trunc rather than rounding, so the written column is the detected column and drops the 2/3 shift.

The test should now expect WholeNumberText(StretchColumn(j) + 1) for every j. The separate j == 0 check becomes redundant because the loop covers it. The comment in the header and in DetectReference should state that the texts are whole numbers.